Stock-on-hand and the other one-product figures should count every row whose product number matches the requested product regardless of letter case, including non-ASCII letters such as Å/å or Ö/ö. They should still use the table's plain case-insensitive key index wherever that is practical, so lookups stay fast.

Today `productRowsQuery` caches a finished SQL string built by `productRows`, with one "?" for the product. `StockOnHandDP` hands it to `dtsplTotal` along with `product(prnr)` as the only parameter. The shared helpers are changing. `productRows` and `productSum` now describe a one-product query rather than returning ready SQL, and `product()` is gone. The SQL and its parameters probably depend on the product's case variants: a test expects an index lookup while the variants are few and a scan past that. So I can no longer cache the final text, and this file has to follow.

I will cache the query description and bind it per call with `dao::forProduct`. Then I pass the bound `sql` and `parameters` to `dtsplTotal`, whose signature I leave alone because it also serves the all-rows totals. A `dtsplTotal` overload taking the description would work too, but binding at the one call site is smaller. Tests should check that mixed-case non-ASCII product numbers sum all their rows and that an unknown product gives zero.